When a user types an amount that cannot be read as money into one of the "book" grid entry forms, saving quietly goes ahead. The bad value is lost, or only part of the data is stored. Saving should refuse instead. The user should see an error naming the column, and focus should go to the bad cell. Nothing should be written until every amount reads.

This file holds shared helpers for the book-style grid forms. AddBookRow, FitBookGridColumns and DeleteSelectedBookRow are examples. The money cells are parsed when a form saves, and nothing stops the save when a cell's text doesn't parse, so some rows get written and others don't. The other entry dialogs are gaining the same pre-check: walk every row before anything is stored, ask kalvor::MoneyTextRefusal for a message, and on the first refusal show it in KalvorMessageBox, set the focus cell and stop. Here several book forms share this file, so I'm adding one helper that takes the grid and a list of amount columns. It returns true when it has refused, so each caller can bail out before its write loop. That means pulling in values/Values.h.

The refusal names the column using the row-0 header text. Headers here can wrap over lines, so I replace newlines with spaces to keep the message readable. Rows start at GetFixedRowCount so header rows are skipped. The check covers the listed columns in every row and stops at the first failing cell, going row by row and then column by column.

Each book form's save path still needs checking to make sure it calls this helper before writing. Tests should show three things: an unreadable amount leaves the stored data untouched and puts focus on that cell, an empty or valid amount still saves, and a wrapped header shows up on a single line in the message.